Whether a keyboard is connected is recorded in two places: an application-wide state object and the device layer's own flag. The main window, the automatic profile switcher and the tests read or set one copy or the other, so the two can disagree. A test or a code path may then see "connected" while the device side says otherwise, and the tests have to set both copies to stay consistent. There should be one connection flag that everything reads and writes, owned by the device side, and the current-profile and no-auto-open settings should live alongside it.

Right now CVarkelinDlg::OpenMainWindow, the language branch of HandleMessage and the sub-window close hook all check g_app.deviceConnected. The device threads and the test teardowns also deal with g_deviceConnected. One integration fixture sets g_deviceConnected to 0 and then g_app.deviceConnected to 0 two lines later, which shows the duplication. RereadCurrentProfile likewise goes through g_app. I am dropping the base/AppState.h include from these places and having them take g_deviceConnected, a current-profile global and a no-auto-open global from device/protocol/DeviceState.h, so there is one owner. That seems better than keeping g_app as the owner and mirroring from the device threads. Mirroring keeps two writers and a window between them, and the device layer is what actually learns about plugging and unplugging.

In this test file the MainWindowShellTest cases never start device threads. They set the flag by hand to steer OpenMainWindow: set to 1 in MessagesActOnlyWithTheirTags, CancelEnterEscapeAndCloseKeepTheProgramRunning, MinimiseButtonSendsTheOpenWindowToTheTaskbar and F1OpensTheHelpPageFromAnyControl, and set to 0 in OpeningWithoutKeyboardShowsThePromptAndStaysHidden. Since the window will read g_deviceConnected, these tests have to set g_deviceConnected. Otherwise the case with no keyboard would quietly open the window, or the other cases would show the prompt. Nothing else in their logic changes.

One subtlety affects the tests that do run threads. The flag is now set by the device side before the window has reloaded and changed its tray icon. Waiting on the flag alone could let a test act too early, so ShotSession and the update-window tests should also wait on the tray icon. The integration fixture should set the flag before ConnectKeyboard runs. In these shell tests, the cases to pin are the ones that matter here: with the flag at 0, opening shows the no-device prompt and the window stays hidden; with the flag at 1, it opens and behaves normally.